Two spots in the sailings code don't match the project's formatter output, so running the formatter over the file leaves diffs behind. These are the nested ternary in `Text` and the long side-selection condition in `RhumbPoint`. The file should come out of the formatter unchanged, with no change in behaviour, so style checks stay quiet and real edits aren't buried in whitespace noise.

In `Text`, the suffix after the minutes is picked by a chained ternary written on one line: a blank when `blank` is true, otherwise `positive` for x > 0, otherwise `negative`. In `RhumbPoint`, the test that sets `side` to -1 has four parenthesised quadrant clauses joined by `||`. The second line of that test packs two of the clauses together and likely runs past the configured column limit. Both pieces are correct. They are simply not laid out the way the formatter wants, which is probably why a formatting check flags them.

I'll just reflow them. The ternary breaks so each `?`/`:` arm gets its own aligned line. The condition splits its second line so that each of those two course-range clauses gets its own line. I'm not going to rewrite the logic into an if-chain or a helper, because that would be a behavioural refactor disguised as formatting. Nothing else needs to change. Existing tests for the degree/minute text and rhumb-point side handling should still pass unchanged.